Order files from partners whose writers pretty-print XML put codes such as the order number, document function code, ILN, line number, EAN, item codes, item type and unit of measure on lines of their own, with surrounding white space. These should load as completely as the compact file does and save back byte for byte like it. Separately, a file can carry a quantity, a pack size or an order total that its three decimals push past what a number can hold. The line dialog would refuse such a value. A loaded file should keep it as given but mark the line refused, so it can never be saved or sent.

Elsewhere, sibling readers (despatch advice, product catalogue, delivery note) are being taught to tolerate the white space a pretty-printing writer leaves around codes, dates and times. The order reader needs the same guarantee. Its codes matter more than most: the ILN has to match an entry in cboxDPILN, and EAN, LineNumber, UnitOfMeasure and the item codes decide whether a line counts as complete. If that white space is kept, a code probably fails to match, a line drops out of CompleteLineCount, or the padding is written back on save. I still need to check exactly where the order loader reads text and whether it trims codes today.

The test for this builds its input from the application's own output rather than from a hand-written fixture. I fill the order through Ready(), set a delivery date, pick the second delivery point, record Lines() and save compact.xml. Then I lay that file out with the shared LaidOut helper, naming the code elements to move onto lines of their own. The same helper is used by the other readers' tests, so each document doesn't grow its own way of faking pretty-printing. After a fresh order through btnNoweZam, loading the laid-out file must give no messages, the same lines, two complete lines and the ILN "5900000000102". Saving again must reproduce compact.xml exactly. That last check covers both directions: the white space is ignored on reading and never leaks into writing.

The second need concerns quantities. The line dialog refuses a quantity whose three decimals carry it past the reach of a number. A loaded file bypasses that dialog, so the loader has to apply the same limit. I don't want the load rejected outright, or the value silently rounded. The line should stay exactly as the file gave it, shaded as incomplete and left out of the complete count, so that saving or sending is refused with the existing box. That matches how other refused lines already behave, and the user can see what came in.

The edge cases are the point of this test. The value b, 38 nines followed by ".9996", rounds at three decimals past the limit, so both a quantity and a pack size of b have to be refused. The value of 38 nines followed by ".999" fits on its own line. Adding a second line with quantity 1 pushes the order's total quantity over, so that case must refuse the second row, not the first. The total therefore has to be checked as lines accumulate, not only per line.

For the quantity case, the cell must still show b unchanged, which proves nothing was rounded on display. In every case the load gives no messages, CompleteLineCount is LineCount minus one, and the refused row's EAN cell has the kLineIncomplete back colour. Clicking btnZapisz then yields exactly "MsgBox12". I run the three cases in one loop under SCOPED_TRACE, clearing messages between loads, so a failure names its case.

Beyond the tests, the order loader needs both behaviours: trimming codes and dates, and the reach check on quantity, pack size and running total. Both probably have to reuse what the dialog and the other readers use rather than re-derive the limit.